When a video cannot be written because a filter refuses the format, for example an encoder that will not take frames of the chosen size, or the sound file cannot be read, the user sees only an HRESULT such as "rendering the graph". The user should see which filter failed and why, in words, next to the output file name. Large frames that MPEG-4 silently wraps should be refused with a clear limit.

Today FilterGraph::ReportError takes an HRESULT and a single description. It logs the description only when it is the first error. It queues EC_ERRORABORT with just the HRESULT in param1, and GetEvent always hands back zero for param2. So the caller can learn the error code but never the reason. An encoder refusal during connection only reaches the debug log, and the FFmpeg message that explains it goes no further than that log. I want ReportError to take the filter's name and the reason separately. It should log every report but keep only the first error. That first error is queued as EC_ERRORABORTEX, with param2 pointing at a reason string the graph owns. That is why the graph keeps reason_ as a member and why Event gains a param2 field.

To get FFmpeg's own reason, I capture the last message at error level or worse in a thread-local slot. A header-level TakeFfmpegError returns that message and clears it, so the compressor can clear the slot before avcodec_open2 and read it afterwards. Capture has to happen even when no graph is logging. Two things need care. First, the va_list must be copied before it is formatted, because formatting consumes it. Second, the reason pointer is only valid while the graph is alive. A test should check that a refused size ends up as EC_ERRORABORTEX with readable text, and that only the first error is kept.